Break screens can draw their read-outs stale: the first frame of the timed break or the break preparation may show the old length, elapsed time or end time, which is corrected only on a later refresh. Users should see correct figures the moment a screen appears, and tests should catch any regression.

Today the tests can only read a text field's value after the window has displayed. By then a later refresh may already have fixed a stale value, so a wrong first frame goes unnoticed. I need to capture what the fields held at the instant the holder view is first drawn. My plan is a small helper in the test namespace, FirstSight. It adds a tiny witness subview to the holder, and that subview records the chosen fields' stringValue on its first draw only. The recording goes into a vector that the helper and the witness share through a shared_ptr. Until the holder is drawn, that vector stays empty.

The helper's destructor removes the witness from its holder. For that reason I delete copying, so two helpers never detach the same view. The header only needs forward declarations of ui::View and ui::TextField. The tests should set the first-seen values equal to the read-out after displayIfNeeded, and pin concrete values: a remaining time of 10′00″, and a preparation length of 10. They should also check that after five minutes elsewhere, the prepare screen's end time is current on its first frame again.